Starting the program with standard Qt options such as "-platform offscreen", "-style fusion" or "-reverse" currently fails. Our own command-line parser sees these options before QApplication has a chance to consume them and rejects them as unknown. This blocks common uses like running the GUI offscreen in CI or forcing a style. The program should accept the documented QGuiApplication and QApplication options, together with their values, and treat them the same as before. Our own options and positional arguments must keep parsing exactly as they do now.

Today main turns argv into a vector of strings with ArgumentsOf and hands it directly to twds::ParseCommandLine. Only afterwards does it decide whether to call RunHeadless or build the GUI, and QApplication is created somewhere after that. Qt's own options therefore reach our parser first. The parser probably refuses anything it does not recognize, so "-platform offscreen" fails before Qt would have removed it. I could construct QApplication earlier, but the headless path must not require a GUI application at all. I could also teach ParseCommandLine about Qt, but that would mix Qt knowledge into a parser that should stay independent of it. Filtering the vector in main, right before parsing, keeps the Qt knowledge in one local helper in the anonymous namespace.

The helper needs two fixed tables taken from the documented options. One lists options that consume the next argument: -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -style, -stylesheet, -display, -geometry, -title and -visual. The other lists plain flags: -reverse, -widgetcount, -nograb, -dograb, -sync and -testability. -qmljsdebugger= has its value attached, so I match it by prefix. If a value-taking option is the last argument, skipping past the end simply ends the loop, which is harmless. Once "--" appears, it and everything after it are kept untouched, so a positional argument that happens to look like a Qt option still gets through. The original argc/argv stay intact for QApplication, since only our copy is filtered.

Tests should check that each value option drops together with its value and each flag drops alone. They should also check the -qmljsdebugger= prefix, that "--" passes through with everything following it, that a trailing "-style" with no value does not crash, and that our own arguments come through in their original order.